Every comparison or arithmetic step in a compiled expression re-resolves the right operand's type and dispatches on it on every evaluation, even when the right operand is a constant whose type never changes. Evaluation should decide the rule once per such step, so repeated evaluation does less work, without changing any result.

Today ExpCompareValues takes both values, resolves their type codes, sets the result's type, and then branches on the right operand's type to a per-type comparer. The integer comparer, CompareIntegers, even reads each value through ReadInteger, which switches on width and signedness every call. When the right side is a literal, all of that branching depends only on the constant's type, which the builder already knows. So I want ExpCompareValues split in two: the outer part keeps resolving codes and setting the result type, and the per-type rule becomes a plain function pointer of one signature, ExpRule. ExpRuleFor picks it from a resolved right type, and the integer case gets a template per width and signedness.

In the builder, Pending records the right operand when it is a constant, and a kNot in between clears it, since the operand is then no longer the literal. The kApply step stores right_type and the rule, and ExpStep and ExpProgram grow fields for this. Tests should pin that precomputed and dynamic paths agree for every integer width and signedness, including wrapping plus and minus, plus the logical, bit and date rules.